The C++ sources of the main window and its helpers don't follow one layout. Some calls wrap their arguments well before the line fills. Trivial one-statement member functions take three lines. Trailing comments on member declarations are padded out to different columns, and one `if`/`else` chain crams each branch onto its condition line. Reading and reviewing the code is harder than it should be, and every real change drags in stray whitespace noise. I want the files brought into one consistent, tool-enforced formatting style. Behaviour must not change at all.

Right now this file wraps long parameter lists and calls early. `MakeToolButton`'s signature, the `BttDrawings` assignment and the `ShowMessage` call in `BtnOpenClick` all break at a narrower width than the rest of the project seems to use. `SaveFilterSet`, `ResetFilterPositions` and `BtnNewClick` each forward to a single call but are spread over three lines. Elsewhere the same patterns recur. `AddToolButton` and the menu-visibility loop wrap early. `TApplication::notify` and `FormCreate` are one-liners written long. The header's trailing comments sit at several ad-hoc columns. In `SelectEntry`, `if`/`else if` branches sit on the same lines as their conditions. The cause is probably that the code was formatted by hand, or with settings that no longer match what the team wants. That leaves nothing to keep it consistent.

I could fix only this file by hand, but that repeats the problem: the next edit drifts again. Instead I'll run the project's formatter with the intended style over every affected source and header in one pass. That includes the wider line limit, short functions on one line, and trailing comments aligned tightly to their declarations. The result is mechanical and reproducible, and later changes can be checked against it. The pass must touch whitespace and line breaks only. I must not rename, reorder or otherwise edit anything while I'm in here, so that reviewing stays a matter of confirming nothing but layout moved.

A few spots need a careful look after formatting. In `SelectEntry` the braceless `if`/`else if` is split so each branch body gets its own line. The control flow is unchanged, but I'll read it to be sure the `else` still binds where it did. In `drawsListBoxClick`, the single-branch `if ... return;` gets joined onto one line, which is also harmless. For the long string concatenation passed to `ShowMessage` in the drawings save path, the formatter picks a different break. I'll check the message text itself is untouched. Default arguments such as `hint = nullptr` on `AddToolButton` must survive the reflow intact.

Since this is layout-only, no new test is needed to describe behaviour. The existing build and tests should pass unchanged, and I'd expect the build to produce the same behaviour. What's worth pinning down is the style itself: a format check that fails when a file deviates from the formatter's output. Once everything is formatted, that check should come up clean across the whole tree. I'll also look for any remaining files outside this set that still need the same pass.